After I add a row or change a cell in a table grid, reading further rows goes wrong. The edited or added row stays where I put it, but the database now sorts it somewhere else. Windows read later, whether next to the held rows, in the middle or at the end, can show that row a second time. Counted places can also shift, so rows are missed or doubled. This happens when the key or the sorted value changes, and on PostgreSQL tables without a key. Rows written in the grid should keep their places until the rows are read anew, and every other row should appear exactly once, in its place.

Today `Recordset::ReadRows` finds its window in one of two ways. It starts after the order keys of a neighbouring held row, or it skips a count of rows from the nearer end. `OrderKeysOf` gives those keys: the rowid on SQLite, the order columns where there are any, and otherwise the PostgreSQL `ctid`. It refuses added rows. Nothing accounts for rows changed here. Such a row sits at its old place in the cache, but the query sees its new values. It can come back a second time at its new sorted position. Its new keys, used as a neighbour, point the read at the wrong spot. A skip count treats every held place as one the database would count at that position.

I'll keep a set, `writtenRows`, filled by `PutStoredRow`, which covers both a change and a row shown as the database holds it after a refused write. It is shifted in `ShiftRows`, pruned in `ForgetRows` and cleared in `ResumeRead` alongside the added rows. Each window read will then do four things. It leaves out every written or added row through a NOT IN condition on the order keys; the query builder gains this. It lowers skip counts by the number of such rows before the start, or after the end when reading backwards. It ends early at the first written row past `first` and short of `end`. It refuses written rows as neighbours when taking keys.

The alternative is to move written rows to where the view now puts them, or to requery. That would break the promise that edited rows stay put until a fresh read, so I'd rather leave them out. The NOT IN list costs a comparison per listed key for each row read. Past `MostRowsLeftOut` (2000) rows I give up and read as if nothing were written. This is a bounded trade, not a correct one.

To leave a row out I need its current keys even when it was added. So I split the key-reading into `KeysOf`, and `OrderKeysOf` becomes the wrapper that still rejects added rows. `KeysOf` has to name the row uniquely, not just order it. Order columns alone may not be unique, but the read's order keys are. So when there are no order columns and the identity is not a PostgreSQL tuple, it falls back to `read.key`. It returns nothing when the read has no order keys at all. The `ctid` path only applies when a single table holds every row, which I take to be when `orderKeys` has exactly one entry. On PostgreSQL the marker is cast to the key's type. Elsewhere it is a plain placeholder.

Edge cases. On a keyless PostgreSQL table an update gets a new `ctid`. The value to leave out must be the one in the stored row after the write, which `PutStoredRow` should supply; that still needs a check. A row whose keys can't be read is silently not left out. Written places are sorted because they come from a `std::set`, so `lower_bound` and `upper_bound` on them are valid.

The test should cover SQLite and PostgreSQL in three cases: the key changed, the sorted value changed, and a keyless table. Each case reads 300 rows, inserts at 5 and edits row 11. The row count must then be one higher. Windows read straddling the held rows, in the middle, at the end and back at the start must each show every expected value once, in place.